Opening or refreshing a large project's specification is slow. The view asks the engine to recompute every subtype group's quantity, sum and kolm with repeated subqueries. Each line also goes through the `str` function and the amount functions, which allocate on every call. The group sums should now come from the line rows already read, and the per-line functions should cost less. The rows must stay exactly as they are today: the same article-and-coating text, the same amount forms (whole, fraction or text) and the same rejection of amounts that are too large, on both the file engine and the server.

Today `strFunction` turns an integer into a QString with `QString::number` and then passes it on as text. `fixedArgument` converts each argument to ten-thousandths inline. Integers are range-checked against `INT64_MAX / fixedScale`. Doubles must satisfy `d < 9.2e14 && d > -9.2e14`, which also rejects NaN, and then go through `Fixed4::fromDouble`. Text is parsed through `QString::fromUtf8` and `Fixed4::parse`, and falls back to 0. `fixedResult` chooses the engine value from the amount. A whole amount becomes an int64. A fraction whose raw value is below 1'000'000'000'000'000 in magnitude becomes a double. Anything longer becomes text.

The view read is moving away from the per-group subqueries. Lines will be read ordered by vid and key, and the group rows will be assembled in C++ (`specViewRows`), with the sums taken from the line cells. That C++ code has to produce the same numbers and forms as `fixed_mul`, `fixed_sum` and `fixedResult` do inside SQLite. Otherwise a group row would differ from what a full SQL read gave. So I am moving the conversion rules into one shared place, `amountCells`, and having both sides call it. I am not copying them a second time. `fromWhole`, `fromDouble` and `fromText` cover argument parsing, and `fileForm` decides between Whole, Fraction and Text. The store chooses File or Server by engine, so the file form here is one of two.

`fromText` gets the byte pointer and `sqlite3_value_bytes`, which avoids building a QString for every text argument. I need to check that it still treats non-numeric or empty text as 0, as the old comment promised. That sentence leaves the comment here, so the rule now lives in the helper. A null text pointer with zero bytes must also be handled. The limits in `fromWhole` and `fromDouble`, including NaN rejection, have to match the current ones exactly.

For `str`, every line's `nomer` calls it on `Pokr`, so the integer path matters. I write the digits with `std::to_chars` into a stack buffer and return them as transient text. A non-negative number keeps a leading space in the first byte; a negative one starts at its minus sign. I still need to confirm that this matches what the rest of `strFunction` produces after its switch for the other types. If it does not, the article-and-coating text would change for every line. The buffer is 24 bytes. INT64_MIN is twenty characters with its sign, and INT64_MAX is nineteen digits plus the space, so `to_chars` cannot run out of room. The float and text paths stay on QString.

The other pieces move with this. `fixed_sum` and `fixed_mul` keep calling `fixedArgument` and `fixedResult`, so their behaviour should be unchanged. `SqlProjectStore` needs the engine mapping and the new reads. `readChange` now fetches the group order every time, and the affected groups' amounts through `specGroupAmountsSql`. The header for the SQL builders drops `specViewSql` and `specRowsSql`. Any remaining callers of those still need a look.

Tests should pin `str` on 0, 5, -5, INT64_MAX and INT64_MIN, comparing byte-for-byte with what the function returned before. For the amount functions they should pin each `fileForm` boundary: whole values, a fraction just under and at the 1e15 raw limit, and the overflow error past int64. Arguments should include text like "abc" and "" counting as 0, a double at ±9.2e14 and NaN being refused, and an integer just past `INT64_MAX / fixedScale`. Finally, a project's view read should give the same group rows as before on both engines.